Today there is no way for anyone to watch a game while it is being played. Browsers should be able to connect to a running game and see it live. The Veld program should accept `--spectate [PORT]` to turn this on. Watchers must never stop the game or make it wait.

GameManager brings the engine managers up in startEngineManagers, which ends with the path manager and returns 0. stopEngineManagers takes them down, and serveNetwork runs each loop pass. serveNetwork returns early when networking is off and accepts pending clients only when this is a server. Spectating is a separate matter: it is driven by a spectate_port setting, and the tests run it with networking:false. So the spectating service has to live outside that networking gate. I call Spectating::getInstance().serve() at the very top of serveNetwork, before the early return. Its startUp becomes the return value of startEngineManagers, so a port that fails to open stops the engine from starting. I shut it down in stopEngineManagers right after the debug overlay and before the path and world managers go.

I expect Spectating probably does nothing when no port is set, which keeps ordinary games unaffected. That still needs checking. A test should run a game under the capture presenter that draws a full, changing screen every step. It should assert that the server never holds more than about one frame per watcher, so slow browsers cannot make memory pile up. It should also show that the game keeps stepping while they watch.